When a client asks for a virtual file and then reads it slowly or not at all, the web server's send occupies a miniserver worker until the stall timeout ends it. A few such clients can take every worker, and then normal requests stall. Serving file bodies should never tie up a worker while it waits on a client.

Right now SendVirtualFile runs a loop on the worker that owns the connection: it reads a slice through virtualDirCallback.read, chunks it when asked, and writes it. The only limit is gWebServerSendStallSeconds with no progress. The slice is giWebServiceBufSize, or ReadSendSize when that is smaller. So every client that stops reading keeps one worker and one full slice for the whole stall window, and the miniserver's promise that a slow client holds no worker does not cover the writing side. I'll turn the file answer (headers, then body) into an object the miniserver steps through its new body-send hook. Each call writes only what the socket accepts, at most one share, and between calls the connection waits in the loop. I'll cap the slice so a large number of slow readers don't each pin a big buffer. The handle closes in the destructor, which runs exactly once from release, and that also covers engine shutdown.

Edge cases: a zero or unsized ReadSendSize, the last chunk for chunked bodies, the headers being only partly written, and a stall that ends in a reset instead of a hang. Other answers still wait on their worker, and the header comment and the gWebServerSendStallSeconds comment have to say so. A test should start more never-reading clients than there are workers, check that normal requests still get answered, and check that every open movie handle is closed once the stall resets those connections.